A long text holds one stored-text piece per line, and nearly all of those pieces only point at bytes the loader keeps. Each piece still takes 24 bytes, because it holds its text as a variant of the loader's bytes, an owned byte string, or owned UTF-16 units. For texts with millions of lines this adds up to a lot of memory. The piece should shrink to 16 bytes. Everything else must stay as it is: the three ways of holding text, moving pieces (they are never copied), changing bytes in place, and decoding to UTF-16.

Today `StoredText` holds a `std::variant` of `KeptBytes` (a `char*` and a `std::size_t`), a `unique_ptr<std::string>` and a `unique_ptr<std::u16string>`. The largest alternative takes 16 bytes, and the variant's index pushes the whole thing to 24. `Plain`, `OwnPlain`, `ReplacePlain` and `Wide` all go through `get_if` and `get` to reach the text, and `IsPlain` through `holds_alternative`. Owned strings already sit behind a pointer to keep the piece small, so the index is the only thing standing in the way.

My plan is one `void* data_` plus one `std::uint64_t sizeAndKind_`. The kind goes in the low two bits: kept, own or wide. Only kept bytes need a length stored in the piece, so their count goes in the upper bits, shifted by `kKindBits`. Owned strings carry their own size, so for them the word holds just the kind. I make kept equal zero on purpose. That way the default state (null and 0) is still the empty text, as the old value-initialised `KeptBytes` was.

I also considered tagging the low bits of the pointer itself. That would not work for kept bytes, because a `char*` into the loader's buffer has no alignment to spare. The separate word is cheaper to reason about.

Dropping `unique_ptr` means I have to write the ownership by hand. A destructor frees own and wide strings, and kept bytes are left alone. The move constructor and move assignment copy both words and then reset the source to the empty kept state. Move assignment releases what it holds first and guards against self-move.

When `OwnPlain` turns kept bytes into a new string, it frees nothing, since the loader owns those bytes. `FromUncheckedKeptAnsi` has to pack the size with the shift. `FromPlainAnsi` and `FromUtf16` allocate with `new` and set their kind.

One limit follows from the packing: a kept size must fit in 62 bits. Real sizes always do.

Tests should check the following:
- `sizeof(StoredText)` is 16.
- A default piece reads as empty plain text.
- Kept bytes read back with the right length, and a same-length replace writes into the loader's buffer in place.
- A replace that changes the length moves the text to a string of its own, and the kept buffer stays untouched.
- Text from UTF-16 that is not plain ANSI comes back through `Wide` and `Units`.
- A moved-from piece is empty.
- Move assignment over an owned string frees it without leaking or freeing twice, and a sanitizer run is the way to catch that.